Nothing checks what happens when a user presses the second Start button of the Unistrip sample while a Start loop is still running. The expected behaviour is nesting: the second bar's loop runs to completion inside the first one, with the first bar frozen at its current step the whole time, and then the first loop resumes and also reaches full. This reentrancy is the most surprising behaviour of an event-processing loop, and without a test a change to the event handling could silently break it.

The Start handler fills its bar step by step and processes events between steps, which is what lets a click land mid-loop. The existing Unistrip test covers only bars filling from nothing to full with their percentage shown. Nothing covers a click that arrives during a loop, so the nesting order is unverified. I want a test that presses Command1 index 0 and, partway through, presses index 1 the way a user would.

The timing of that second press matters. If I called Press directly from the EveryRound hook, the nested loop would run inside my hook and not inside the first loop's event processing. So the hook records the pair of BlockBarRight values for both bars each round. When it sees (50, -1), meaning the first bar is at 50 and the second has not started, it posts the press with QTimer::singleShot(0). That way the first loop's next round of event processing delivers it. By then the first bar has drawn its next step, so every round in which the second bar sits between 0 and 99 should show the first bar at exactly 51.

The assertions are strict. The second bar's in-progress values must equal 0 through 99 in order, with no skipped or repeated steps, and the first bar must never move during them. The final recorded round must be (100, 100), which shows the outer loop resumed and finished. Building the expected sequence needs std::iota, so the file has to include <numeric>. I still need to check that the Bar, Press and EveryRound helpers let a handler run again while the same form's handler is already on the stack.